Many forms place the same corner emblem by calling a special helper, emblem_picture, instead of the generic picture control used for other images. The emblem should be declared like any other picture, with its size and image data stated explicitly where it is placed, so forms describe it uniformly.

Right now the correlation selection form, along with many other forms, adds its emblem through emblem_picture("Picture1", 9600, 0). That helper hides the emblem's width, height and image source, so the emblem does not read like the other picture controls, which pass these explicitly. I want every form to call the generic picture control directly with the emblem's dimensions and image from the pictures emblem header. Control names and positions must stay exactly as they are: Picture1 at 9600, 0 here, and in other forms Picture2 at 9600, 0 or at 12240, 5640.

Each affected file needs the emblem header included so the emblem constants and image are in scope. Once no caller is left, emblem_picture can probably be removed, but I still need to check for other users. A test should confirm that each form's emblem control still has its name and position, and that its size matches the emblem constants.